Reading or writing a cardfile at a given offset costs two DOS calls today: a seek and then the transfer. It also leaves the handle's position moved as a side effect. We want positioned reads and writes that each take a single call on the host disk and do not disturb the file's current position.

Today the io layer's read_at and write_at call dos_seek to the offset and then dos_read or dos_write. That means two calls per transfer, and it leaves the handle's position at the end of what was transferred, so code that reads or writes "here" cannot rely on it. The file system already has read_at and write_at that take an offset. So I will add dos_read_at and dos_write_at to this header beside dos_read and dos_write, with the same short-count and DiskFull behaviour.

I will not duplicate the loops. I'll factor dos_read and dos_write into private helpers that take an optional offset pointer and add the bytes already done to it, widened to 64 bits so the sum cannot wrap. Then read_at and write_at become single calls, and I note in the io header that the position stays put. Tests should check that the position is unchanged after an offset read or write, that short reads at end of file still happen, and that a full disk still reports DiskFull with the short count.